The error tests and the trace tests each carry the same hand-written loop for checking that a process exits cleanly while threads are still reporting. The loop forks a child 20 times, polls waitpid under a 30-second limit, kills the child if it hangs, and decodes the exit status or signal. Timing bounds and related helpers are also copied across the test suites. Each test should state in one line what it checks, so the suites stay consistent and the checks are fixed in one place.

ReportingWhileTheProcessExitsNeverCrashes holds its own fork-and-wait loop. For each of 20 runs it forks, and the child calls exitWhileThreadsReport. The parent polls waitpid with WNOHANG every millisecond against a steady_clock deadline 30 seconds away. On timeout it sends SIGKILL, reaps the child and fails with "the exiting process hung". Otherwise it asserts WIFEXITED with status 0 and reports strsignal or the exit status on failure. The dbg test TracingWhileTheProcessExitsNeverCrashes has the same loop, and other suites redefine Clock, since, kBound, readyWithinBound and eventually.

I'll replace the loop with a call into the shared common/TestSupport.h header: halvix::test::expectChildExitsCleanly(exitWhileThreadsReport, 20). The dbg test gets the matching call. A plain helper function fits better than a macro or a fixture because the only varying parts are the child body and the run count. The helper must keep the behaviour: bounded waiting, killing and reaping a hung child, and failing the test with the run number and signal name. I still need to check that the helper reports failures the way the old FAIL and ASSERT did.

After the move this file no longer needs signal.h, sys/wait.h, chrono or cstring. I'll drop those includes and add a top-of-file comment describing what the suite covers. Nothing about the tests themselves changes, so the existing runs are the check.